The loopback HTTP server gives every connection its own thread, and a kept-alive connection that sends nothing keeps that thread and its descriptor indefinitely. Nothing limits how many connections it holds, so a flood of idle or half-sent connections can exhaust threads and the file descriptors the rest of the program needs. Idle connections should be closed after a short timeout, but time spent waiting for the consumer's answer must not count as idle. The number of connections held at once should be capped according to the process's open-file limit, and further clients should simply wait until a connection frees up. Every answer should also carry a "Server: rollbook" header.

Today the server runs libmicrohttpd with a thread per connection. Each thread reads one request, queues it for the single consumer of next_request(), and blocks on the `answered` condition variable until the exchange is finished. That keeps answers in order per connection and stops an idle connection from holding up the others. The cost is one thread per open connection. Nothing closes a connection that has gone quiet, and nothing stops the server from accepting more connections than the process has descriptors for.

Adding an idle timeout alone does not fix this, because the cost comes from the threading model. A blocked thread is still a thread per waiting request. Blocking inside the handler is also not an option once everything runs on one polling thread, since it would stall every other connection. So I am moving to the library's single internal polling thread. When a request is complete, queue_request() queues it and suspends its connection, which takes it out of polling and out of the idle timeout without holding a thread. HttpExchange::finish then resumes the connection. The library calls the handler again, sees the exchange stored in RequestState, and sends the answer.

The server has to track suspended connections, because every one must be resumed before the daemon stops. I am keeping a `waiting` set of Shared pointers under the mutex and storing the MHD_Connection in Shared. The `answered` condition variable goes away.

Limits go into a new HttpServerLimits struct passed to bind_loopback. It has idle_timeout_seconds, defaulting to 5, and max_connections, where 0 means derive the cap from the open-file limit at bind time. connection_cap(file_limit) reserves kReservedFiles (256) for the database, its log and shared memory, Codex's files, the standard streams and the polling handles. It takes half of what remains, with a floor of 8 and a ceiling of kMaxConnections (4096). A limit of 0 means unknown, and should give the same result as 1024, which is 384. A limit of 100, below the reserve, must not underflow, so the floor applies. Connections past the cap are not accepted and wait in the listen queue. The library reserves kConnectionMemory lazily, so a capped crowd of idle connections stays cheap. The "Server: rollbook" header gets added to every response the server frames.

There are several edge cases for the timeout. A connection that never sends a byte must close. So must one that stops halfway through a request line or its headers. A request whose answer takes longer than the timeout must still get its answer, and only after that, once it is idle again, may the connection close. Answering with nullopt must still close the connection. Stopping while connections are suspended must resume them so the daemon can shut down.

The tests cover each of these. HandsOverMethodAndRawTarget checks that the Server header appears exactly once. A table test pins connection_cap at 0, 1024, 256, 100, 300, 8448, 20000 and UINT64_MAX. A LimitedServer helper runs a consumer that sleeps three seconds for targets starting with "/slow". With a one-second timeout, a kept, a silent and a half-sent connection must all be closed by the peer, while the slow request still receives "/slow" and then closes. A fresh request afterwards must still be served. With a cap of 4, a fifth connection gets no reply within a second. Once one of the held connections closes it is answered, and the held connections keep working.